The History menu command still only reports "History: not available yet." Folder history, and probably language switching too, should stop being placeholders on the main form and get real handling. The form tests must keep checking the "not available" error path with some command that is still unfinished.

Today mnuHistoryClick only calls NotAvailable("mnuHistory"), and its comment says the folder-history table comes with the dataset layer. mnuLanguageClick does a little more. It checks the current language, builds the .lng path and throws if that file is missing, but it still ends in NotAvailable. I am taking both stubs out of the main form so the real handling can live elsewhere. I still need to check where mnuHistory and the mnuLanguage items get wired now, so that none of them is left without a handler.

AppliesCommandStateWithNothingOpen uses mnuHistory as its example of an unfinished command. Once History works, that check would fail. The test's real aim is the error path. It shows the error, confirms mnuErrorInfo becomes enabled, clears FShown, and checks that triggering mnuErrorInfo shows the same message again. So I point it at mnuCreateDBF, since the structure editor is still missing, and expect "DBF-File: not available yet." I should confirm that mnuCreateDBF really still goes through NotAvailable and that its caption gives exactly "DBF-File". Otherwise the text check fails.